Turning CRLF line ends into LF is slow on text where short lines follow one another closely, such as files with an empty line between records. Whenever a 32-byte block holds more than two CRs that end lines, the folding drops to copying byte by byte, and in such files that happens in many blocks. Only the handling of one or two CRs per block is fast today. Blocks with many CRs should fold nearly as fast as the rest, with exactly the same output, and the folding must still never read past the end of the data.

Today `FoldBlock` takes one 32-byte block, loaded in `block` and one byte later in `next`, together with the mask `dropped` of CRs that stand before an LF. It counts the CRs. For one or two it builds the result from blends: bytes after the first CR come from `next`, and bytes after the second come from the block two bytes later, chosen through masks loaded from `kFrom`. For more than two it falls back to a loop that copies the 32 bytes one at a time and skips the dropped ones. That was meant for a rare case, but CRLF text with empty lines or very short lines hits it all the time. Each time, 32 scalar steps take the place of a few vector instructions.

The two-CR trick extends to any number of CRs. If the n-th CR stands at position p, then from p − n + 1 on the output bytes come from the block n bytes later. So I can walk the mask with `_blsr_u32`, find each CR's position with `_tzcnt_u32`, and for each one blend `Load32(data + done + shift)` over what I have, using the `kFrom` mask that starts at p + 1 − shift. Later blends only overwrite higher positions, so the last one decides each byte. One store writes the 32 bytes, and the new `kept` is `kept + 32 - shift`. The bytes past the kept ones are overwritten later, as they are already in the two-CR path.

The catch is reading. With n CRs I load 32 bytes starting n bytes later, so I read up to `done + 32 + n`. The current code only promises up to 34 bytes, so `FoldBlock` has to learn where the data ends. I will add an `end` parameter, pass it from all three calls in `Fold32` (two in the two-block loop and one in the single-block loop), and keep the byte-by-byte copy only for when `done + 32 + count > end`. That is a comparison against `end`, not a guess about padding. The store is also fine: `kept` never exceeds `done`, so it writes no further than `done + 31`. In the two-block loop it therefore never reaches the second block at `from + 32` before that block is read again.

I will put the many-CR path in its own function marked noinline instead of growing the inline `FoldBlock`. The loop over CRs needs several registers and is still less common than zero to two CRs. Inlining it into the unrolled loops of `Fold32` would probably spill the registers those loops rely on and slow the common case. The call costs little next to the blends it saves. A shuffle table to compact any 32-bit mask in one go would be far too large, and splitting into smaller lanes with shuffles would be a bigger rewrite than this needs.

Edge cases to think through: a CR at position 31, whose LF is in the next block (`Dropped` already looks one byte ahead). Runs of adjacent CRLF pairs, where successive CR positions differ by two. The maximum count, which is probably 16, because every dropped CR is followed by an LF. And a block close enough to `end` that the fallback is taken. The comments on `FoldBlock` need to say that it may now read further before `end`.

Tests should pin the output of folding for blocks with three or more CRs, for many CRLFs in a row, for empty lines between records, and for such blocks at every distance from the end of the buffer, so that both the blend path and the byte fallback run. The reading code and its test on pieces of 256 KiB are changing alongside this. Those tests probably also need inputs where many CRs land right at the edges of pieces and at the end of the file.